The calibration header only builds as C++20 because its equality operators are defaulted inline. Code compiled as C++17 cannot include it. Make the header C++17-compatible while keeping member-wise == and also supporting != for CalibrationLab and CalibrationInfo.

Right now CalibrationLab and CalibrationInfo each declare operator== as defaulted inside the struct. Defaulted comparison is a C++20 feature, so any C++17 translation unit that includes this header fails. C++17 also has no rewritten-candidate rule, so != has to be spelled out or it does not exist there.

My plan is to keep only the declaration of operator== in the header and add an inline != that negates it. The defaulted definitions move to the source file that already holds ReadCalibrationInfo, which is compiled as C++20, so the member-wise comparison is still generated by the compiler. Hand-writing the comparison in the header is the other option, but it would drift whenever a field such as density or lab changes. CalibrationInfo's comparison compares the lab array, so it depends on CalibrationLab's ==. Both defaults should therefore sit in the same file. A test should check that equal records compare equal and that != is true when one lab entry differs.